The conversion stages each take arguments in a different form. Some take the settings only. Resize, frame and watermark also take a width and height that the caller has to measure. Bit depth takes only the batch job. Because of this, the pipeline and the tests cannot walk through the stages in one uniform way. Every stage should accept the same inputs and work out the size from the image it receives. Then the order can live in a single list, and the tests can run the real sequence instead of copying it by hand.

Today applyWatermark takes the image, a width and height, the settings and a const BatchJob. The comment on it admits it ignores the passed size and uses the image's own. applyResize, applyFrame and applyBitDepth each have their own argument shapes. The watermark test helper `watermarked` measures imageWidth and imageHeight only to hand them over. I want every stage to take (image, settings, job&), with the job mutable because bit depth writes targetBitDepth into it. Stages that need a size read it from the image. This is better than keeping the size parameters and threading them through a table: watermark already ignores them, and the caller always measured the same image anyway. One shape lets the pipeline iterate kStageOrder and lets tests use runStage and stagesBefore("frame") instead of hand-copied sequences.

In this test file, `watermarked` now takes its BatchJob by value, so it has a non-const lvalue to pass. The bit-depth call gains an empty ConversionSettings. The null-image check goes through runStage with just the settings. The edge case that matters is a null image. Every stage must return it untouched, even with every option switched on and a dds output extension, and resize must check for null before measuring. The pipeline test should loop over all stage rows and assert this, naming the failing stage.